The record writer can frame records as fixed, layout, rdw, vb or text lines, but it has no way to write spanned variable files, whose records are cut into segments behind segment descriptor words. That covers vbs, where segments sit in blocks, and vs, where segments follow one another. It also cannot write GnuCOBOL's variable files, whose length words come in forms 0 to 3. The reader already takes such files. Users who convert data back for mainframe or GnuCOBOL programs need to produce them too, with records longer than a block split correctly. The varseq format should be accepted only with rdw.

Today the output framer knows five framings. For rdw and vb it puts a fixed four-byte record descriptor word before each record through putRecordWord, which fills a word and returns nothing. For vb it gathers records into block_ up to blockSize. A record longer than a block has no place to go except being passed over. The settings carry the byte order and the excludes-header flags for rdw and vb only, and there is nothing to say which GnuCOBOL variable-file form the length words take.

Spanned formats need a record cut into segments, each behind its own word that carries a segment code (whole, first, middle, last). For vbs the segments go into blocks like vb. For vs each segment stands alone and is at most blockSize bytes. I would rather reuse the word and block machinery than write a separate framer. putRecordWord therefore gets a segment code and returns the word's size, because a GnuCOBOL varseq word is not always four bytes. I add a writeSpanned path for records that must be split. An addToBlock helper appends word plus data to block_ and flushes through writeBlock when the block is full, and both vb and vbs use it. A longestSegment helper works out how much data fits after the words. That answer depends on whether blockSize bounds a block (vbs) or a segment (vs). The check made before a record is written should use it too, so that records are skipped whole rather than half written.

Edge cases: a record that exactly fills the room left should not produce an empty trailing segment. When a block already holds data, vbs should start a new block rather than emit a zero-data segment. excludesHeader applies to segment words as well as record words, and blockExcludesHeader to vbs blocks. varseqFormat of -1 means none, and it applies to rdw only. The writer rejects other values or other formats in checkOptions, passes the setting through, and extends the block size check to vbs and vs.

The test rebuilds every data file. It should compare vbs and vs files by their records, since the script chose their segments, and it should reframe every file in vbs and vs with blocks of 37 and 29 bytes. Those sizes are smaller than the records, so spanning is forced and the reader must give back the same records in order. Varseq files from GnuCOBOL should round-trip byte for byte.